Publishing the WWW files does not report some failures as failures. When there is no MakeFile definition, the log says the WWW files could not be created, but the run still ends as though no output failed. The step that prepares the output folder should make sure the configured WWW directory itself exists, whatever the file name holds. When the page header cannot reach the disk, the error often surfaces later and is blamed on the wrong part of the page. The outcome should match the log, and each error should name the part that failed.

Today `MakeWwwFiles` returns false when the MakeFile definition is missing or empty. It shows a note and logs "Couldn't create the WWW files!", but it leaves `m_outputFailed` untouched, on the idea that nothing was asked for. That contradicts the log line. I set `m_outputFailed` there as the directory branch already does, so the outcome and the log agree. The directory check now calls `EnsureDirectoryOf` on `JoinPath(wwwDirectory, wwwFileName)`. That creates the parent of the joined path, which is probably not the WWW directory when the file name is empty or holds separators. I switch to `EnsureDirectory` on `wwwDirectory` itself and pass it as both arguments. The second argument is probably the name used in messages, and I still need to confirm that.

`WritePageHeader` treats the header as written once `WriteTemplate` succeeds. The bytes may still sit in a buffer, so a failure to write them shows up later, while the segment is written or at close, and the message then blames the wrong part. I flush right after the header. If the flush fails, I route it through `TemplateWriteFailed(TemplatePart::Header)`, so the report matches a header that failed inside `WriteTemplate`. The "Couldn't write header" failure path stays as it is. The early return when there is no header stays too, so pages without a header never flush early.

`WriteTocSeries` and `WritePlainSeries` read `m_workingText` directly, like `ScanTocEntries` elsewhere. I move them to the `Text()` accessor so every reader takes the text the same way. Tests should check four things. A run with no MakeFile definition ends as failed. The WWW directory is created when it is missing. A header whose flush fails yields the header message and not a segment error. Series writing still finds the same links through `Text()`.